Two places decide separately whether a variant holds a number, and they disagree. The image-lookup code counts Currency and Decimal, which the conversions refuse. The toolbar's button lookup ignores a variant passed by reference. Arguments should be judged by one rule everywhere, so a value is read as a number in both places or in neither.

In this file `IsNumberType` masks off `VT_BYREF` and accepts the whole-number widths, Single, Double, Boolean, Currency and Decimal. `WholeNumberOf` and `IsNumberZero` rely on it. The toolbar has its own `is_number` with the same list minus Currency and Decimal, and it switches on `v.vt` as is, so a by-reference Long is not a number there. I am moving to one shared `runtime::com::is_number` in the variant header, documented as looking through the reference. Its rule excludes Currency and Decimal because the conversions refuse them. Picking either local copy would keep one of the two faults, so both go and both callers use the shared one. The toolbar file also needs the variant header included. I still need to check that the definition behind the declaration really looks through `VT_BYREF`.

The visible change in this file: a Currency or Decimal argument no longer passes the number test. `WholeNumberOf` then returns false, because such a value is not a BSTR, and `IsNumberZero` is false for a Currency zero. Text still goes through the `VariantChangeType` path. Tests should pin down these cases:
- By-reference and plain Longs are still read as numbers here.
- Boolean still counts.
- "12" as text still resolves.
- Currency and Decimal are no longer numbers.
- A by-reference number now counts as a position in `ButtonIndex`.